When I type a value into a ribbon edit box and then click a ribbon button while the box still has the keyboard focus, the button's command runs on the old value. The typed text only takes effect afterwards, or not at all. Typing should always count first, so that any other ribbon command sees what the user just entered. Separately, showing a tab that is already shown, or hiding one already hidden, can leave an empty gap in the tab bar where a tab was hidden just before. Redundant show or hide calls should leave the layout correct.

Today every ribbon element reports its command through a single sink lambda in the CRibbonBar constructor, and that lambda only emits Command(nID). An edit box applies its text when the edit ends, either on Return or when it loses focus. A click on a button does not move the focus away from the box, so the button's command is emitted first and works on the stale value. I want the sink itself to settle any unfinished typing before it emits. That way every command, whatever element sends it, sees the new value.

I will add CommitPendingEdits, which walks the elements with ForEachElement and calls CommitPendingEdit on each CRibbonEdit, found by dynamic_cast, then have the sink call it before emitting. This relies on the edit's CommitPendingEdit doing nothing when nothing is pending. Otherwise it would send the edit's own command on every click, and an edit's own command could go through the sink again and recurse. I still need to check that in RibbonEdit. I could hook focus-out on buttons instead, but a click on a button leaves the focus where it was, so the sink is the one place that covers them all.

ShowCategory calls setTabVisible unconditionally. QTabBar seems to drop its "layout dirty" state when it is told again what a tab already is, which keeps a stale gap. So I will call it only when isTabVisible differs from bShow. Tests should cover three things: typing into an edit and then triggering another command, checking that the edit's value arrives before that command; the slider-linked edits clamping out-of-range input and ignoring non-numbers; and the category lookup still finding elements on the visible tab.